Committing a large set of new files keeps every file's descriptor open until the whole set is placed, so big commits can run out of file descriptors. A commit should hold descriptors only for the files it is currently writing. Files that are already flushed should let their descriptor go and still be placeable under a new name.

Today a DurableFile keeps fd_ open from creation until finish(), which takes the stamp by fstat on fd_ and then closes it. The CommitSet creates every file up front, writes and syncs each one, and places them all afterwards. A set of many files therefore holds one descriptor per file for the whole commit. I want a syncAndClose that flushes, closes, and marks the file closed_. ok() has to stay true in that state. finish() then has to stat the placed path instead of fstat when fd_ is gone, so it needs the target path passed in.

A replacing place reads the old file's permission bits and needs the descriptor for that. So for a closed file I refuse replace with EBADF and allow only the no-replace rename. The CommitSet side creates the files of new items lazily inside writeAndSync. Only the files it makes itself get closed. Caller-supplied files keep sync(). I treat EINTR from close as success, since the descriptor is released anyway. Tests should check that a closed file can still be placed without replace and records its stamp. They should check that replace on a closed file fails with EBADF, and that a second syncAndClose just reports ok().